The current-search report builds its own title label, period label and logo-loading start routine by hand. It repeats font, alignment and colour settings, and the guarded logo load, which other reports probably duplicate too. Any change to the common report header look or the startup behaviour has to be edited in many places. The wanted outcome is that this report uses the shared header and startup conventions, and looks and behaves as it does today.

Right now the report header adds lblReportHeader at {0, 1260, 14400, 540} with the text "Open Job Applications", Times New Roman 16 at weight 800, centred, in black (a local kBlack constant). It also adds lblReportPeriod at {6480, 1800, 7920, 270} in Arial 10 at weight 700, right-aligned. ActiveReport_ReportStart returns early when NothingToReport is true. Otherwise it calls reportServices().LoadCompanyLogo on imgCompanyLogo with 0 and swallows std::exception. I'm replacing this with the shared helpers AddTitleLabel, AddPeriodLabel (which takes the font size, here 10) and StartWithCompanyLogo, which probably live alongside ReportFrame. With those in use, the ReportServices include and kBlack become dead here. I keep the section geometry and the same rectangles, so the layout does not shift.

There is one open question I still need to check. The title text "Open Job Applications" is no longer passed in, so the title helper must derive it, probably from the report's caption or name. I need to confirm that it gives the same string and keeps the label names lblReportHeader and lblReportPeriod, because other code may look them up via control(). StartWithCompanyLogo must keep the NothingToReport early return and the exception swallowing. A test should build rptCurrentSearch and assert the two labels' names, rectangles, fonts, alignment, colour and title text. It should also check that report start skips the logo load when there is nothing to report and tolerates a failing logo load.